Spring tests made to GOST 16118, both the general springs test and the tension-springs variant, produce no statistics, because their test kinds are never tied to a statistics family at startup. Users need statistical summaries for these spring tests the same way they get them for compression, creep and tension tests.

Right now RegisterStatisticsFamilies walks through a fixed set of test-kind ids and calls SetStatisticsFamily for each one, binding id 14 to the compression-10 family, 26 to the GOST 17053.1 compression family, 27 to the GOST 17053.1 creep-compression family, and so on. Any kind that never gets a SetStatisticsFamily call has no family, so the spring kinds show up with no statistics. The fix is to write the spring statistics families in kinds/metals, following the layout of the existing metals ones, and then register them right here. I am choosing this over putting the binding inside the kind definitions, because that keeps every id-to-family mapping in one place.

In my reading, the general GOST 16118 springs kind is id 37 and the tension-springs kind is id 40. I still need to confirm those against the kind registry, since a wrong id would attach the family to some other test type. Each new family accessor should return a static instance, as the others probably do, so that the pointer I store stays valid. A test should check that ids 37 and 40 resolve to their families and that ids 14, 26 and 27 are still bound as before.